The history export header still declares its functions in PascalCase (CsvText, ExportCsv), while the project is moving its free functions to lowerCamelCase. The declarations should follow that convention so callers and the implementation read consistently across the history, store and UI code.

The header declares CsvText, which builds the CSV body with its name,date,time,total,right,percent header row, and ExportCsv, which writes a UTF-8 byte order mark plus that text through the store's whole-file writer. Nothing about their behaviour is wrong. The problem is naming: the project is renaming free functions to lowerCamelCase, so these two become csvText and exportCsv with the same signatures. The comments describing the percent formatting and the byte order mark keep their meaning. The comment above exportCsv still mentions CsvText(records), so I should probably update that reference too.

This is a pure rename, so every definition and caller has to move with it. The implementation file's helper Field becomes field, and HistoryWindow::exportHistory calls history::exportCsv. The functions they rely on are renamed in the same sweep: exam::text::trimRight, exam::store::writeWholeFile, and the HistoryRecord accessors. Any other callers, tests included, still need a look. Existing tests of the CSV text, such as the quoting rules and the 70.00 and 0.00 percents, should pass unchanged under the new names. The build itself is the main check that nothing still uses the old names.